Walking every record page of a table in page order goes through the first-page and next-page lookups of the record page index, and each step probably searches the B-tree from the root again. For a full scan that is a root-to-leaf search per page, even though consecutive pages usually sit next to each other on the same leaf. We want a cheaper ordered walk for callers that hold the table's locks for the whole walk. It must still give exactly the pages in order when the tree is changed in between: inserts that split leaves, deletes that merge or remove pages, and applied changes.

The index already keeps a leaf position between calls, but only for deletes. DeleteRecord, when asked to keep its leaf and the page is not left empty, stores a stamp in FDeleteLeaf through KeepDeleteLeaf. The stamp holds the leaf page and entry, the session, the root page, the page manager's ChangesGeneration and the tree's StructureChanges. SetCounterOnKeptLeaf trusts that leaf only if every one of those still matches, and makes that check inline. A walk needs the same idea: remember the leaf and entry of the last page it gave out, and use them for the next step while nothing that could move entries has happened.

I don't want to copy the stamp logic, so I'm making it general. TDeleteLeaf becomes TKeptLeaf. Building a stamp becomes a const Keep that returns one, and the validity test becomes Holds. DeleteRecord then assigns Keep's result to FDeleteLeaf, and SetCounterOnKeptLeaf calls Holds. KeepDeleteLeaf goes away. The walk gets its own FWalk member rather than sharing FDeleteLeaf. A caller may delete or update records in the middle of a walk, and one position must not overwrite the other. FirstPageOfWalk finds the first page and keeps its leaf. NextPageOfWalk takes the PageNo the caller says it is on. If FWalk holds and its entry really is PageNo, it steps forward from there. If FWalk does not hold, or the caller names a page the walk is not on, it falls back to a search, which is what GetNextRecordPage does today.

The edge cases are these. A step at the last entry of a leaf has to reach the next leaf correctly. The stamp can be broken by splits from AddRecord, by merges or removals from DeleteRecord, or by an ApplyChanges that frees and reuses pages; any of these forces a search. The caller can ask from a page that has since been deleted, or from one it never stood on. The call returns false after the last page. The stamp does not guard against other processes, so the header comment must say plainly that the caller holds the table's locks from the first step to the last.

A test should build the index with every other page, walk it, and compare against the model's order. Then, while the walk stands on page 40, it should insert the odd pages 41 to 79 and check that the next page is 41. Next it should delete the even pages from 42 to 98 and apply changes, then check that the page after 41 is 43, the page after 79 is 100, and that there is nothing after 118. A final full walk must match the model again.